When a save is refused because the plugin's Description is past the description box's limits, the error dialog still says "Seems it is open somewhere else". That sends the user hunting for another program holding the file, when the real cause is the text they typed. The message should name the actual cause alone when the document's content blocks the save. It should keep the "open somewhere else" hint only when the file system refused the write. This applies to Save, Save As, and the save-before-continuing prompt.

Today storePlugin clears mFailure, and if DescriptionBox::refusalOf finds the Description too long it sets mFailure to the file name plus the refusal text and returns Failed. The three callers then build their dialog the same way. saveChangesFirst, savePluginOrTell and saveAsPluginOrTell all pass a title with "Seems it is open somewhere else" baked in to failureMessage, which appends mFailure. So a content refusal reaches the user with a hint that blames the file, followed by the real reason.

The Failed result alone can't tell the two causes apart, and I'd rather not parse mFailure for that. I'll keep a flag on the controller, mSaveRefused, declared next to mFailure. storePlugin resets it along with mFailure at its start and sets it only in the Description refusal branch. A single helper, saveFailureMessage(title), then adds the "open somewhere else" line to the title only when the flag is clear, and otherwise hands just the title to failureMessage. All three call sites switch to it with the hint taken out of their titles, so the wording lives in one place. Splitting SaveResult into another value would touch every caller's switch, including the one in saveChangesFirst, for no gain here.

The store-as path needs a look. If storePluginAs doesn't go through storePlugin, the flag may be stale from an earlier call. Whether it resets mSaveRefused itself is something I still have to confirm. A test should pin down two things. A Description past a limit gives a message without "open somewhere else" but with the refusal text. A file that can't be written still shows that hint.